Each calendar view (month, six-month, year) paints a single day in its own way, and that logic is scattered. Shared code can't colour one day on whichever view is open without knowing each view's particulars. We want one common way to paint a day, so marking and highlighting behave consistently across views.

This header already declares DrawDayBox for the box in cell (column, row) of the six- and twelve-month views. Nothing here yet puts the day number on that box, or prints a month-view day number. Each view is being wrapped behind a CalendarView interface with a paintDay entry, so it needs ready-made drawing calls. The six- and twelve-month views draw a box and then print the number centred in textColour. The month view has no box and prints the number in the mark's colour. There the number is large (size 18) and centred, or small (size 10) in the corner when NumbersOffset is set.

So I am declaring PrintBoxedDay and PrintMonthViewDay next to DrawDayBox. PrintBoxedDay centres the number on the box even when the painter would put numbers in the corner. Both reset the fore colour to black afterwards so later drawing is not tinted.

The month view's paintDay has to skip TemplateMode, because the template shows January in the selected month's cells.

Tests should check four things. The boxed number stays centred with NumbersOffset on. The month-view font size follows NumbersOffset. The fore colour comes back to black. A six-month picture is found by its year-month tag.